The visual controls keep their internal helpers in a nested namespace called plainly `detail`, inside `qelta`. That name is generic, so it can probably collide with, or be confused for, the internal helpers of other parts of the project that share the same outer namespace. The controls' internal helper namespace should get a name that is clearly theirs. Nothing else should change: behaviour, public class interfaces and what users call all stay the same.

Across the control sources, helpers such as ParseColumnFormat, FormatDefault, TRLColumnFormat, ReadTypedNumber, OffscreenBitmap, SideTextX, DrawSideText, DrawNumberBox, BoxTextX, the on/off button sheet table and transparent colour, the comment colours, TFlagHold and TControlTimer all live in `qelta::detail`. This file, the report list view's row editor, uses `detail::TRLColumnFormat`, `detail::ParseColumnFormat` and `detail::FormatDefault` to build at most one editor per column and fill in the default value. Since `detail` is a common convention, another module declaring its own `qelta::detail` would merge into the same namespace. Same-named helpers would then probably clash or resolve ambiguously, and a reader can't tell which module a `detail::` call belongs to.

I'm renaming the namespace to `ctl_detail` rather than adding a using-alias or wrapping calls. An alias would leave the shared `detail` name in place and fix nothing. The rename is mechanical, but it has to be complete. Every opening and closing namespace, every out-of-line definition such as `bool ctl_detail::ReadTypedNumber`, every using-declaration such as TFlagHold, and every qualified call must move together, or the build breaks on an undeclared name. The headers that declare these helpers need the same change. I still need to search the whole project for any remaining `detail::` in control code. The real test is a clean build. Existing behaviour checks, such as the column default values and the row editor's read-only handling, should pass unchanged.